When a write, import or export fails because the disk is full, the error text from ZDB_GetError says only "Disk full". The wanted text keeps that fixed opening and adds the underlying reason reported by the system or the storage engine. Operators then know what actually failed, for example the file system being out of space or the database refusing to grow.

Today the full-disk path in RunOnFullDisk checks only that the text for kDiskFull begins with "Disk full". Whatever reason the database layer or the file system gave is not required to reach the caller, so two very different failures read the same. I want the stored error text to be the fixed prefix followed by the underlying message. For a refused write that is the engine's ": database or disk is full". For an import on tmpfs the reason differs by path. When non-durable changes are waiting, the import is refused before its upload is stored, and the text should carry "disk is full". Otherwise the upload write itself hits the full file system, and the text should carry the OS message "No space left on device".

I am keeping the prefix rather than replacing it, because existing checks and callers probably match on "Disk full". The error-recording code elsewhere still needs a look, to find where the status is set and where the underlying message is available at that point. The test asserts the prefix still sits at position 0. It asserts the reason appears for writes, and for Z_ImportDB with the durable-dependent text. The export and leftover-file checks stay as they are.